Undoing the last posting trusts the posting journal even when some of its lines are damaged. Those lines are skipped without a word, so an entry recorded on one of them stays in QuickBooks and the user is never told. I want undo to say when the journal has damaged lines and ask before going on. After the undo, it should name the payroll rows of that posting whose outcome the journal does not record, so they can be checked by hand. Undo should also not run while another posting holds the same journal and company.

Today `UndoLastPosting` reads the whole journal with `ReadPostingJournal` and takes the last batch for the company from it. It asks the single `UndoQuestion`, deletes each entry in `DeleteEntries`, writes the end record and puts the payroll file back. The reader counts the lines it could not parse, but undo never looks at that count. If the record of an accepted entry sat on a damaged line, the batch does not contain that entry. Undo then reports success while the entry stays in QuickBooks. Nothing also stops a posting pass and an undo from working on the same journal and company at the same time.

I will move undo onto the streaming history (`ReadPostingHistory` / `PostingHistory`), which the posting side now uses. Its `scan.damagedLines` gives the damage count, and `LastPostingBatch` now also takes the journal file. The history no longer keeps every row in memory. So `batch.entries` holds `JournalRow` values rather than pointers, and `DeleteEntries` has to stop dereferencing them. Before anything is read, undo takes the same lock a posting pass takes, through `LockForPass` with the journal file, the company and the message boxes. If the lock is not granted it returns; presumably `LockForPass` has already told the user why, which I still need to check.

When the damage count is above zero, undo first asks a separate question that gives the count and explains that some entries may stay in QuickBooks. Only then does it ask the usual undo question. Declining either one ends at "Complete", just as declining does now. I considered refusing to undo a damaged journal at all. That would leave every entry the journal does know about in QuickBooks as well, which is worse than undoing those and naming the rest.

Naming the rest means comparing the payroll that the posting sent against the rows the journal knows about. That payroll is the archive if there is one, and otherwise the payroll file the pass kept. The archive is a binary table, while a kept payroll file is in whatever format the export wrote. I tell them apart by the "TPF0" prefix and use CSV otherwise. The batch carries `rowsKnown`, a count for each row-values text. I match each payroll row on id, earning, QuickBooks date text and Time, and decrement that count, so repeated identical rows are handled correctly. An unmatched row gets a report line with `kNoEntryInJournalLabel` and the employee's time-system name. Several edge cases need care. A missing date becomes empty text. A missing Time field counts as 0. A file that cannot be read adds one tally line that says so, rather than failing the whole undo.

Order matters here. The check has to run after the end record is committed but before `PutPayrollBack`, because putting the payroll back renames the archive. The check only runs when there is damage, so an undo of a clean journal behaves as it does now.

Tests should cover several cases. A damaged journal should produce the extra question, with its count, ahead of the usual one. Declining it should delete nothing. After accepting, the rows whose records were lost should be listed, while matched duplicates should not be. A payroll that cannot be read should produce the one explanatory line. Undo should refuse to run while another process holds the posting lock. The tool-level tests should also run `kvrtool app undo` over a damaged journal.